The edit-node dialog opens with the X value selected, so a user who types "-250" and presses Return expects that value to replace it. Instead the minus is silently refused, because the coordinate fields judge each key against the whole current text, including the part about to be overwritten. The same happens when a decimal mark is typed over a selected mark, or when "-" is typed with the cursor placed before the digits. Keys should be judged against the text they will actually produce, so typing over a selection works the way it does in any text field.

Today the coordinate filter `KoordinatenfeldTasteSchlucken` takes the key and the field's full text. It swallows "-" whenever that text is not empty. It swallows "." or "," whenever `hatDezimalzeichen` finds a mark anywhere in the text. That rule was meant to keep a sign at the start and allow only one mark. But the filter never learns where the cursor is or what is selected. With "100.00" selected on opening, the field is not empty, so the minus is dropped. The following "250" then replaces the selection, and the node ends up at a positive position instead of a negative one.

The fix is to give the filter the text as the next character will meet it. That means the field's text with the selection already removed, plus the position where the character goes. I will add a small value type, `Tippstelle`, holding that text and position, and a helper, `TippstelleIn`, that reads them from a `QLineEdit`. With no selection, the position is `cursorPosition()`. With a selection, I use `selectionStart()` and remove `selectionLength()` characters from there. This works for selections made right to left as well, where the cursor sits at the selection's start. I could instead simulate the insertion and validate the resulting string. Passing the trimmed text and the position keeps the existing digit, mark and Backspace rules untouched, and adds only what the sign rule needs.

The minus rule then becomes: swallow unless the position is 0 and the remaining text does not already start with "-" or "+". This allows "-" typed over a fully selected value, "-" with the cursor before "250", and "-" over a selected "-2" in "-250", leaving "50". It still refuses a second sign and any minus after the digits. The mark rule checks the trimmed text, so "." over a selected ".5" in "12.5" passes, while "." over just the "5" still finds the remaining mark and is swallowed.

The call site that installs the filter on the coordinate fields must now build the argument with `TippstelleIn` instead of passing `text()`. I still need to check where that happens. `KraftfeldTasteSchlucken` keeps its `QString` parameter. Its comment should say that the text is the one the key meets, and the force dialog's caller should probably pass `TippstelleIn(...).text`, so a mark typed over a selected mark passes there too. The header needs a forward declaration of `QLineEdit`, and the implementation file needs the include.

In tests, the existing filter loop keeps its meaning by placing the cursor at the end of each text. A new table should pin down the sign at position 0 versus later positions, a refused second sign, and marks over selections. A `TippstelleIn` test on a real `QLineEdit` should cover the cursor with no selection, forward and backward selections, and select-all. Dialog-level tests should type over a selected value to the focus widget and check the stored coordinate.